The end-to-end tests can't check where a spelling menu opens on a small screen. On a 1280x720 display with a bottom panel, a right-click menu over a misspelt word at the bottom or left edge of the window should open whole and on screen. It should not be cut off, hidden under the panel, or reachable only by scrolling. The test support needs a way to find where pop-up menus are on screen. The test panel must also reliably sit at the bottom of the screen, so the test reflects the layout users actually see.

The X11 test helpers can already report where a managed window sits (window_on_screen) and what work area the window manager announces. There is nothing for menus, though. On X11, GTK menus and popovers are override-redirect windows, so the window manager doesn't manage them and no window handle for them reaches the test. I'll add popups_on_screen. It walks the root window's children with XQueryTree and collects those that are override-redirect, IsViewable, and at least partly on screen. That last filter matters: GTK keeps a window of its own mapped at (-100, -100), and without the filter it would always count as a popup. XGetWindowAttributes can fail on a child that disappears mid-walk, so I skip that child and still XFree the children list.

BottomPanel sets struts so the work area shrinks, but it doesn't say where it wants to be. A window manager places new windows by its own policy and may honour the struts for a panel that isn't actually at the bottom. I'll set XSizeHints with USPosition and PPosition at x 0 and y screen_height minus height. That requires including Xutil.h. Window manager placement isn't something the test controls, so stating the position explicitly is the safer course.

The test should run on a 1280x720 Xvfb with a window manager. It opens the menu over a word at the bottom or left edge and waits until exactly one popup rectangle stays put. It then asserts that the rectangle lies fully inside the work area and is as large as the menu is where there is room.